The auto pilot reaches into session state on its own: the slots' bikes, the ground, the start-ready tick and the session's random generator. Robots should ride only on what their caller hands them. That keeps callers such as the lap teacher honest about their inputs and makes the auto pilot testable in isolation.

This file is the lap teacher. Its ride loop scripts the clutch at the start, then once the start is past it calls autopilot_drive(bike, pilot, false) to ride along the centre line, with no drag during recovery. The auto pilot is being changed to take a context that describes the session around it, and autopilot_drive now needs one. Here I pass session_autopilot_context(), the same bundle that session_step builds, so the teacher's robot sees the same field, terrain, start-ready tick and generator as any other robot. I considered building a narrower context by hand, but this ride probably runs inside a normal session, so the session's own bundle is the honest choice.

The lean helpers are moving into a lean header, so the include changes from physics/steering.h to physics/lean.h. I still need to check whether anything else in this file uses steering.h. The auto pilot tests need the same two edits. Behaviour should not change, and existing ride traces should still match.